The OCI emulator does not handle Oracle's CURSOR(subquery) expression in a query's select list. Clients that select a nested cursor expect a column of cursor type that they can describe, define as SQLT_RSET and fetch into a statement handle per row. The emulator has no such support today. A CURSOR expression should work in a fetched query's select list. Anywhere else it should fail the way Oracle does, with ORA-22902. Forms the emulator cannot run should get ORA-03001 rather than a wrong result.

Today TranslateSql tokenizes the statement and sends the tokens straight into the passes. The first are ObjectCallNames and RefuseSqliteSyntax. None of them knows CURSOR(...), so the subquery would probably go to SQLite inline and fail there or give nonsense. The internal header lists the passes in run order, so a new first pass belongs there. TakeCursorItems goes in front of UpperCaseCreatedNames. It takes the raw tokens, the session, the connection and a TCursorItems mode. It swaps each CURSOR item for its index, records the item's name and Oracle text in translation.CursorItems, and types the column for describe. The statement handle then runs each recorded query into a child handle at fetch time.

I do this as a token pass, not in the name or object passes. That keeps the subquery's Oracle text intact, and the later passes see only a number. A cursor item without an alias needs Oracle's expression name, which is the upper-cased text with blanks dropped. NameItem already builds that inline. I lift it into ExpressionName and declare it here so both places produce the same name. Describe can then check the recorded names against the reported ones.

On edge cases: TCursorItems::Refused, used for DML, and any CURSOR outside a select list give ORA-22902. A subquery that refers to the outer query, has placeholders, or sits in a grouped, DISTINCT or compound query gives ORA-03001, because running it alone would be wrong. Tests should pin down the aliased and unaliased column names, the described type, the per-row child handles, and each error case.